When the disk fills while changes are being committed, the line that names the lost changes does not reliably say so in our words. The store system's tools, such as `vnl put` and the import, should report the lost changes as "disco cheio", with the engine's own wording only after ours. That should hold whether the engine found no room at all or wrote part of a group's pages before failing with an "Input/output error". The console output should carry only the system's lines, never engine codes like "MDB_". Users need to see plainly that the disk is full, and no store file may be left torn.

Today the full-disk import test checks that the import exits 0, that its console output carries `catalogue::kCommitFailure`, that no file is torn once the disk grows, and what the store holds afterwards. Nothing checks what the diagnostic on stderr says, or that engine wording stays off the console. A reader could meet a bare engine message and never learn that the disk is full. The new companion test for a failed change points the same way: the line should give the change's own failure in our words first, and never a later "MDB_BAD_TXN".

The likely cause is that the engine's failure reaches us in more than one form. A write that finds no room at all probably surfaces as "No space left" or as an EFBIG from the file size limit the small disk imposes. A commit that has already written part of a group's pages and then fails comes back as "Input/output error". If our message passes on the engine's text, or maps only one of these to a full disk, the user sees a generic I/O error. So the wording has to be "changes not written: disco cheio (the engine: …)" for all of them, with the engine's text kept in the parenthesis.

To pin this down I want the failure to land at different points in a group. The new test runs `vnl put` on a fresh 200-byte-record file with an alternate key that allows duplicates. It feeds 20000 records through stdin and leaves 100, 300 and 700 KiB of room. Because of the stdin input, `SmallStore::run_on_it` needs an input argument passed on to `run`. Creating the file and dumping it once before the disk shrinks makes the lock files, so the failure is the commit's and not the open's.

The test should expect exit code 1 and the exact " changes not written: disco cheio (the engine: " phrase. Any "Input/output error" or "No space left" should appear only after that phrase, which I check by taking the earlier of the two positions. After growing the disk, `first_torn_file` must be empty. In the import test I also check stderr for the same phrase, and check that stdout holds neither "MDB_" nor "the engine".